Outputs such as the upload file and the zip archive are put in place the moment they are written. A full disk or failed sync therefore shows up only after an earlier output already replaced its target, leaving a half-done set of files. Every output should be written and flushed to disk first, so that a write failure leaves every target untouched. Only then should the finished files be renamed into place.

Today AtomicFile::commit does everything at once. It syncs the writer, sets the created-file mode, closes the work file, checks the target and renames over it. The archive code does its own setCreatedFileMode and replaceFile on a work file that libzip already filled and closed, so it bypasses AtomicFile entirely. Callers cannot hold several finished files and rename them together. I am splitting the work into a finish step and a commit step. finish syncs, sets the mode and closes, and runs only once, guarded by a flag. commit calls finish if it has not run, then renames.

I also need a constructor that adopts a WorkFile that was already written. It should still refuse a special target up front. In that case the writer's fd is no longer open, so finish must branch: with an open fd it syncs and uses the fd-based setCreatedFileMode, and otherwise it uses the path-based overload. PackArchive and PrepareHashedUpload then return their AtomicFile for the caller to commit later. Tests should pin a few things. Calling finish twice must be harmless. An adopted zip must end up with umask permissions and not 0600. A failure in finish must leave the target unchanged.